The oversampled biquad's second step recomputes a term that depends only on the filter coefficients, mNB0 times kBiquadOffset plus kBiquadOffset, for every sample, in both the scalar path and the AVX Finish path. This should be hoisted out of the per-sample work, and the output must stay bit-identical.

Right now both the scalar step in BiquadSection and the AVX Finish routine build history2 from three parts. The first is (mNB0 * kBiquadOffset + kBiquadOffset). The other two are the mNB2/mNA2 pair and the mNA1 * history term. The first part changes only when Design changes mNB0, so computing it per sample is wasted work. I want to store it as a member that Design fills in next to mN2x. That way it sits with the other precomputed coefficients, like mN2x and mNWide.

To keep the same results, I store exactly the parenthesized sum, in the same order, mNB0 * kBiquadOffset first and then + kBiquadOffset. I still add it before the other terms in the same grouping. As long as the compiler does not contract that multiply-add into an FMA differently in Design than in the loop, the roundings match. That is worth checking. The default value must match the default mNB0 of 1.0, so I write it as 1.0 * kBiquadOffset + kBiquadOffset. Both the scalar and AVX paths have to switch together. A test should run the oversampled type through several Design calls, including a redesign that changes mNB0. It should compare the outputs bit for bit against the expected outputs and check that the scalar and AVX paths agree.